The undo/redo captions for drawing tools and editing commands are written as Chinese string literals scattered across many headers. That makes them hard to review and keep consistent, and impossible to localise. All captions should come from one central place, with the text users see unchanged.

Today the circle tool's Caption override returns the literal "圆". Its siblings do the same with their own hard-coded strings: square, arc, polygon, polyline and rectangle among the tools, and "删除", "添加标签" and "更新" among the commands. Because each caption lives in its own header, two tools can share a caption only by repeating the text, as the two rectangle tools do with "矩形". I want one lookup keyed by an enum so that each caption string exists exactly once. I am keeping the Caption and GetCaption overrides where they are and only changing what they return, because the tool and command hierarchies already have the right hooks. Moving the text into the base classes would spread knowledge of each subclass into them.

The circle tool header now needs to include the new captions header, and the Circle entry must map to "圆". TAddElementCommand still builds its caption by concatenation, so the Add entry has to stay exactly "添加" with the tool caption appended after it. A test should check that every enum value gives back the same string as the literal it replaces, and that adding a circle still produces the caption "添加圆".